When a remote session ends while one of its calls is still running, the adapter today can only stop that client's work by issuing an emergency stop. That halts the instrument for every client, not just this one. Otherwise it waits until the server object is released after its calls return. Ending one client should stop only that client's commands and release its lock, promptly, even mid-call. This must also hold when the factory is served through the serializing wrapper. Any call from that session still queued must then be refused rather than reach the instrument.

The serializing wrapper, SerialServer, funnels every call of an inner host::InstrumentServer through Serial, which takes the monitor's lock. It also wakes sleepers after calls that may stop commands. The session end elsewhere is gaining a way to end one client at once, and the wrapper has to offer it too. Otherwise a factory that needs serialization loses the benefit. Right now the wrapper exposes only the host calls. Once a session is gone, nothing prevents a call that was already waiting on the lock from starting something on the instrument.

I'll have SerialServer also derive from ClientEnd and implement EndClient. It runs through Serial with stops set to true, so sleepers wake. Inside, it forwards to the inner object in one of two ways. If the inner object is itself a ClientEnd, it calls that. If it is a qnserver::Client, it calls its new Disconnect, which ends that client as destroying it would. Either way it then sets ended_. That flag is guarded by the monitor's lock. Serial checks it first and throws host::Error with kErrRemoteCall, so any later or queued call fails instead of touching the instrument. Since EndClient is noexcept, I catch everything. A second EndClient throws on the flag and is simply swallowed. Otherwise the client ends when the object is destroyed.

One edge case: EndClient waits for the lock, so it runs only once the call in progress returns or sleeps on the monitor. Tests should pin down three things. Calls made after EndClient raise. A repeated EndClient is harmless. An inner qnserver::Client gets disconnected, so its held command stops while another client's command keeps running.